The polling and GUI tests wait for background threads or window activation by calling QTest::qWaitFor directly in many places. We want one shared waiting helper that every test uses. Then the way tests wait for a condition, and how they process events while they wait, is defined once and can be tuned in one place.

Today each test calls QTest::qWaitFor with a predicate and usually a 5000 ms timeout (10000 in the pty test). It waits for things like the polling thread's Cycles() count, page.refreshes, FirstPollDone, viewer counters, scope.enabled, or QApplication::activeWindow() matching a window. The GUI tests leave out the timeout and rely on Qt's default. So the waiting behaviour belongs to Qt and is spread across every test file. Changing it, for example to add diagnostics or to adjust event handling, would mean touching every call site. The rigs already have their own rig.waitFor, so a project-level helper fits the existing style better than keeping the raw Qt call.

I plan a small shared header in a test namespace with a waitUntil(predicate, timeout) function. I will replace each qWaitFor call one for one and keep the predicates and timeouts unchanged. The timeout needs a default so the activation waits still compile without one. It also has to keep processing Qt events while it waits, because the VK64 test checks that the page refresh runs on the GUI thread, and the activation waits depend on that. Files still include QTest where they need mouseClick and similar calls. The existing tests are the check: they should pass unchanged with the new helper.